The latency tool redirects the endpoints' log files into a temporary documents folder through a standalone platform override call. The other tools, benchmarks and tests are dropping those per-setting overrides for a single fake-platform description that stays in force. This tool should do the same.

Today the latency tool's main creates a folder under the temp directory and calls platform::overrideDocumentsFolder with it. The endpoints' log lines then land there instead of in the real Documents folder. The other tools and tests are moving to FakePlatform, built with chained with-calls and installed either by platform::keepInForce for the rest of the run or by a ScopedPlatform for a block. Once they have moved, this call is the odd one out. If the old override entry point is later taken away, this tool would stop building.

The tool never restores the folder, and it keeps its override until exit. So keepInForce fits better than a ScopedPlatform, which would have to live for the whole of main. I include tools/platform/fake_platform.h and move the trailing comment onto its own line above the call. Nothing else here changes. Networking startup and the key loop run after the fake is installed, just as they ran after the old override. A useful check is to run the tool and confirm its log file lands in the temp folder and not in the real Documents.